The check for "this text is all ASCII" exists twice. The tokenizer has a private word-at-a-time version. The identifier-normalization code has a byte-by-byte version, which the compiler's name collection also calls. One shared, fast check should serve both places, so they stay consistent and name handling gets the faster scan.

Right now the tokenizer keeps `is_ascii` in an anonymous namespace. It ORs the text together eight bytes at a time through `memcpy` into a `uint64_t`, ORs in the leftover tail bytes, and tests the result against 0x8080808080808080. Separately, `lang::is_ascii_text` loops over single bytes and returns false at the first byte of 0x80 or above. `normalize_identifier` and `UniqueNames::add_normalized` both call that slower version. The two functions answer the same question in two different ways, in two modules.

I'll move the word-at-a-time version into the support ASCII header as an inline `support::is_ascii_text`, adding `<cstdint>` and `<cstring>` there. Then I drop the tokenizer's copy and the `lang` declaration and definition, and point all three callers at the support function. The word version gives up the early exit, but the comment in `normalize_identifier` says names are nearly always ASCII, so full scans are the usual case anyway. A test should cover empty input, lengths that are and are not multiples of eight, and a single high byte in the first word, in a middle word, and in the tail.